The computer player's decision to hold back a special card depends on bare numbers inside trySpecial: a roll out of 10, a cutoff of 6, and a minimum of 3 cards. These should be named and explained so the behaviour reads at a glance and is easy to tune.

Today trySpecial first looks up the card's slot with findSlot. It then rolls uniform(10) and returns false, holding the card back, when the roll is below 6 and the seat still has 3 or more cards. Otherwise it plays the card. All three numbers are bare literals, so a reader has to work out that this means "6 in 10 chance while the hand has at least 3 cards". I'll give them names in an anonymous namespace at the top of the file, with a short comment stating that rule. The file probably has no other spot that needs them. Keeping them file-local avoids exposing them in a header.

The behaviour must stay exactly the same. That means keeping the strict less-than on the roll and the greater-or-equal on cardcount, and still drawing one random number per call that finds a slot, so seeded games replay the same way. A test with a seeded or stubbed random source should check that a roll of 5 holds the card back at 3 cards and a roll of 6 plays it. It should also check that a seat with 2 cards always plays.